Captions drawn by the Windows shell come out wrong now that the engine keeps every pixel as four bytes (blue, green, red, then a fourth byte that must stay opaque) instead of three. The GDI caption painter still assumes three-byte pixels, so the caption's part of the picture is copied out and back with the wrong layout and gets scrambled. Captions on Windows should draw correctly into the four-byte picture, for any box width. Every pixel in the caption box should keep an opaque fourth byte, because the rest of the engine relies on it.

Today GdiTextPainter creates a 24-bit DIB section for the caption box, with the top row first. It works out a DIB stride rounded up to four bytes and copies 3 × width bytes per row from canvas.Pixel into it. Then it draws the text with GDI, flushes, and copies the same bytes back. That was right when engine rows held three-byte BGR pixels. Now each engine pixel takes kPixelBytes bytes, so the three-byte copies take only part of each row and scramble the caption area.

One option is to keep the 24-bit DIB and convert pixel by pixel both ways. I would rather make the DIB 32-bit. A 32-bit BI_RGB pixel is blue, green, red and a fourth byte, which is the engine's order. Each row is 4 × width bytes, already a multiple of four, so there is no padding and the separate stride goes away. The copy into the DIB then stays one memcpy per row. The copy back cannot be a plain row copy, because GDI does not keep the fourth byte of the pixels it draws. A straight copy could leave non-opaque values in the picture. So on the way back I copy the three colour bytes of each pixel and write kOpaque into the fourth. That also covers pixels GDI did not touch, since they were opaque already. The header comment has to describe the 32-bit layout and this fix-up.

Edge cases: widths that are not a multiple of four used to make the DIB stride differ from the row length, and now they cannot. The DIB row length and the engine row length must both come from kPixelBytes so they cannot drift apart. A box with zero width or height probably needs a look at how it is guarded earlier, because the DIB is created before the loops. The loops themselves simply do nothing in that case.

A test should draw a caption into a box of odd width and check three things: the letters' colours land where expected, every pixel in the box has an opaque fourth byte, and pixels outside the box are unchanged. It should also check that the background between the letters keeps its colour, since the painter draws with a transparent background mode.